The CLI's undo commands (list, delete, run) go through a Win32-only adapter that wraps the undo store and its GUI "Delete" button handler. Because of this, the command logic cannot be shared with or tested against fakes. It also ties the CLI to button-click message strings. I want the CLI to drive the undo list and the run-undo step through plain interfaces. Missing-entry checks and output should stay the same.

Right now Win32CliServices owns a private UndoFront that implements UndoCommands. ListLines calls FillUndoBox(false) and returns Lines(). Delete refills the list, looks the name up with IndexOf, throws "There is no undo entry X." when it is absent, and then calls suiButton2Click(line), turning any returned message into an Error. Run always throws "This build cannot undo a run yet." So the entry-exists check and the list refresh are Win32 glue, and the store's delete is shaped like a button click. I plan to make UndoStore implement an UndoList interface with Lines, SetAgeIndex and a name-based DeleteEntry. RunAssembly gets an UndoExecutor that still throws the not-yet message.

Win32CliServices then just returns Assembly(ctx).Undo() and Assembly(ctx).Undoer(), and the cached undo_ member goes away. RunUndo takes over the work. It fills the list, checks for a line that starts with "<name> - ", throws the same error otherwise, deletes, and refills the list. Tests should check that a delete records the call and that an unknown name still produces the same error text. The store test should check that DeleteEntry removes only that entry's record files.